The game's state enums (crash state, pose, stage, creature phase and the others) are plain unscoped enums, and the Player and World fields that hold them are declared as int. The yes/no fields such as onBird, bigJump, camLocked and dying are ints compared against 1. Nothing stops a pose from being passed where a stage is expected, or a kind from being mixed with a level number. The state types should be scoped and strongly typed, and the flags should be real booleans, so the compiler catches such mix-ups. The rules-agreement tests have to build and check the same things against the new types.

The header now turns CrashState, Pose, Stage, SinkPhase, FlightPhase, HopDirection and CreaturePhase into enum classes. Each one keeps `using enum`, so bare names like poseRolling and stageCrossing still resolve. Lane and BannerPhase become plain int constants, because they are counts that get stepped. Player's fields take the new types, and flags like dying become bool. The course helpers now take and return these types: stageAtView returns Stage, hits takes Pose and Stage, and Obstacle::kind is ObjectKind. This test file still speaks in ints everywhere, so it will not compile against those signatures.

The first test walks a grid of places, obstacle kinds, speeds and phases. It keeps its own local kinds array of ints. Course now publishes placedKinds as ObjectKind in level-file row order, so I drop the local copy and loop over course::placedKinds. That way the test and the obstacle builder cannot drift apart. Ride::kind becomes ObjectKind. levelObjectY still takes the row as an int, so I cast the kind back with int() and add a short note that a kind is its level-file row. The same rule is used in buildObstacles, which converts the other way with ObjectKind(row). The pose and stage locals in rideBoth become Pose and Stage. The snprintf diagnostic has to cast p.stage, p.jumpState, stage and pose to int, since %d with an enum class is not valid. Comparing p.jumpState != pose works directly now because both are Pose.

In QuietWorld, the rider helper takes a Stage. shownLevel is still an int, so it gets int(stage). That holds because every stage this test rides is its own level's number, and I note that in a comment. birdCalled is set to true. press writes true into the input array instead of 1. Boulder slots and tortoise bob entries appear to be structs with named members now, so the quiet setup writes slot.countdown. The tortoise case initialises with three fields (depth, a count, and a bool flag) and reads .depth instead of [1]. The bob initialisers drop their first element and keep the depth, count and flag values in the same order. I should confirm the field order in the World header before I trust those brace lists.

In the creature test, Case::phase becomes CreaturePhase. The streamed diagnostic needs int(c.phase), because an enum class has no operator<<. The hop test loops over bool second in {false, true} instead of 0..1. It sets secondCrossing from it and prints the crossing number as (second ? 2 : 1), which keeps the old message. camLocked and controlsLocked become true. Lane stays an int because the lane constants are ints, so c.lane + 1 still works.

The bird and lake checks compare p.onBird and p.bigJump directly to the forecast bools instead of testing == 1. The lake flight loop runs while p.bigJump. The hazard case's kind field becomes ObjectKind.

I considered static_cast-ing at each call site and leaving the test's types alone, but that would hide exactly the mix-ups this change is meant to catch. The test should keep its semantics: the same grid of runs, the same frame-by-frame comparison of x, ground, stage, pose and thrown versus hit, and the same hop landing frame. Apart from the kind-to-row and shownLevel conversions, only the messages gain casts. If everything still agrees after the type change, the refactor did not alter behaviour.